Converting a QuickTime movie to AVI keeps only the pictures. Any sound the movie carries is dropped, so the AVI file plays silently. Sound tracks whose format can be carried should go into the AVI file as well, interleaved with the frames in play order, so the file plays as the movie did. When a track's sound cannot be read partway through, the conversion should keep what it has already written and say so, as it does for an unreadable frame. Checking a converted file against its movie should also compare the sound, not just the frames.

Today the frame pass takes the options, the movie header and the input file. It sets up an AviWriter and a pool of workers that decode frames into slots, and it writes the frames in order. Each frame ends in one of four outcomes: kWritten, kUnreadable, kFull or kWriteError. The stop helper turns a bad outcome into an early finish ("written before that frame"), except after a write error, where nothing more can be saved. Sound has no place anywhere in this path, so the output is pictures only.

The movie side now has find_sound_tracks, which returns carried SoundTracks with spans, and a SoundReader that yields frames in WAVE form. run_conversion calls find_sound_tracks and passes the result along. I will give run_frame_pass and FramePass a vector of SoundTrack. The actual chunking I will keep in a separate SoundPass that writes through the same writer_. That keeps the frame pass about frames. It also means the compare side can reason about sound on its own terms. The sound pass's member has to be declared after writer_ so the reference it holds is to a constructed writer.

Ordering matters. The AVI streams must exist before the writer's header is built, so sound_.add_streams() runs before writer_.init. For interleave, the natural rule is that the sound belonging to frame i goes before it. For each frame I compute its end time as (i + 1) * sample_duration / time_scale and write sound up to that point first, then the frame. After the last frame, whatever sound remains goes out with write_rest, but only if every frame was written. I guard the per-frame call on time_scale and sample_duration both being positive, to avoid a division by zero. When they are not, all the sound falls to write_rest. I considered writing all the sound after the frames, but an AVI laid out that way would not play well, and the per-frame rule costs little.

The sound pass reports its own result, with values kWritten, kUnreadable, kFull and kError. I map these onto the frame outcomes with a small outcome_of function. Full and error reuse the existing outcomes, and error becomes kWriteError so the early return on a write error still applies. An unreadable sound is different from an unreadable frame: the message should say "written before that sound", so it gets its own outcome, kSoundUnreadable, and its own branch in stop. A sound failure inside a frame's write comes before that frame is written, so the frame counting stays honest. The check for damaged fragments still comes after the sound, so the tail sound is written before that early finish too.

The compare path needs the movie's sound tracks and the input file to check the AVI's sound streams. It should report the count of samples compared when there is sound, and keep the old message for silent movies. That work sits in the other files.

Tests should pin down several things. A movie with sound round-trips to the same samples in the same order. The interleave puts each frame's sound ahead of it. Sound after the last frame is still written. A truncated sound span stops the conversion early with the sound message, keeping the earlier frames. A movie with a zero time scale still gets all its sound. And a silent movie's output is unchanged.